The unit tests for the article price calculator (TArtikelPreisRechner) are long-winded. Each price is checked one field at a time across many EXPECT lines. Price 1 from the purchase price has a test of its own. The stored-prices test checks the same gross and net articles twice, once in its loop and again afterwards. I want a shorter suite with the same reach. Each expectation about one price, factor or per-unit result should read as a single comparison, and duplicated setups should go. The behaviour pinned down must stay the same or get stricter, and a failure should still show every compared value.

Today the file builds an article with pricedArticle(gross, fourDecimals) and then asserts fields of TArtikelPreisRechner one by one. A single sale price needs up to four lines: net, gross, vat and profit at index n−1. LeavingPriceOneSetsTheFactor pairs EXPECT_DOUBLE_EQ on factor with EXPECT_EQ on net[0] after every NetLeft, GrossLeft and ProfitLeft. UnitsAndPerKgPrices lists seven separate equalities after PurchasePerKgLeft. The assertions are correct, but it is hard to see at a glance which state a step is meant to produce.

My plan is to group the values that belong together into std::tuple or std::pair and compare them in one EXPECT_EQ. For a sale price I add a small helper in the anonymous namespace that returns net, gross, vat and profit of price n (1..5). Then "price 3 after RecalcPrice" becomes one line in both the net-master and gross-master cases. This also makes the checks stricter. The net case now checks vat and net too, and the gross case checks profit, where before each checked only two fields. The values follow from the existing setup: net 12.34 against a purchase price of 10 gives profit 2.34, and 14.68 − 12.34 gives vat 2.34. The price-one test is a two-iteration loop over the same fixture, so I fold it into MasterSideDecidesWhichPriceFollows as a single EXPECT_EQ per setting.

For the factor steps, a lambda capturing r returns (factor, net[0]) and is compared against the expected pair. This changes EXPECT_DOUBLE_EQ into exact double equality. I think that is acceptable because the expected factors are 2.0, 3.0, 1.25 and 1.0. They come from ratios like 20/10, 30/10 and 12.50/10, which are probably exact in binary. If the calculator derives the factor through a rounded path this could become flaky, so I want to read how NetLeft computes it before relying on it. The separate gross[0] check after the first NetLeft stays as it is, because it is not part of the pair.

In StoredPricesAreShownAsStoredNotRecomputed the loop already builds both the gross and net article. The block after the loop rebuilds them only to check price 3. I move that check into the loop as a conditional pair. On the gross side net[2] and vat[2] must be 100 and 19. On the net side gross[2] and vat[2] must be 141.61 and 22.61, and the vat value there is a new, concrete expectation. I drop two checks. One is the generic "vat[2] equals gross[2] − net[2]", which the concrete values for price 3 now cover. The other is the master-side 12.34 check for price 1. I should confirm that the round-trip check of StoredPrices() against stored, which stays, really covers what that second check guarded. The profit[0] identity stays.

A tuple comparison is only useful if a failure prints readably. gtest prints tuples element-wise, but Money has to be printable for the output to be better than raw bytes. I need to check that a PrintTo or stream operator exists for Money, probably in the test support. I also need to add the tuple include. The other grouped checks, in VatClassAndFactorRecomputeAllPrices and the per-kg and purchase-price steps, follow the same pattern. The comments about sale prices following per-kg or staying put remain as trailing notes.

What the tests must still pin down is unchanged. The master side decides which price follows and how it rounds to two or four decimals. Leaving price 1 sets the factor unless the factor field has focus. A missing purchase price falls back to factor 1 and a zero price 1. A VAT class change recomputes every price, and a programmatic factor change does nothing. Per-kg and per-square-metre prices propagate, with a single notice. Stored prices are shown exactly as stored.